Web requests made through the client can hang forever on a stalled server, buffer an unbounded response body, and cannot be called off when the application shuts down. Every request made through the client needs to end as a failed request when it is stopped, stalls, or grows too large.

Right now WebClient holds only a transport. Perform gets a request object from it and sets the time-outs when the request asks for them, but sets no transfer guards. The transport's request objects are getting a way to take transfer guards: a stop signal, a stall limit and a body-size cap. The client is the one place that all requests pass through, so it should hold one set of limits and hand them to every request object.

I'll add a constructor parameter for the limits that defaults to empty, so current callers and the transport default keep working. The client stores the limits as a const member. In Perform, I call SetTransferLimits on the object right before the time-out setup, so the limits are applied whether or not a timeout is given. Doing it per request, not per transport, lets different clients share a transport. SharedState builds its client with its stop signal and its configured stall and size limits.

A test with a scripted transport should check that every Perform passes on exactly the limits the client was built with. It should also check that a default-built client passes empty limits.